When a window with no frame and no full-screen state covers the whole screen and has the focus, the island is reported as covered by another window. This happens with SDL games and kiosk browsers. The result is log lines saying another window is over the island and the island page being rebuilt. Such a window should be treated like a full-screen one, so the island stays the same window, kept over it.

Today window_covered walks the stacking order above the island's window. It skips windows that are kept above, hidden, in the _NET_WM_STATE_FULLSCREEN state, docks or notifications. For each remaining window it works out the frame from the geometry, border and frame extents, and reports covered as soon as one frame strictly overlaps the box. A borderless window sized to a monitor, with no full-screen state, passes every filter. Openbox stacks such a window above always-on-top windows while it has the focus, just as it does a real full-screen one, so the island is pushed under it and wrongly counted as covered. Checking a size against a window-manager hint would miss these windows. What counts is that the frame covers a monitor.

So, after the overlap test, I treat a frame as full screen when its left and top are at or before a monitor's origin and its right and bottom reach that monitor's far edges. Such a window doesn't count as covering. The monitors are looked up lazily, only once a window overlaps, and cached for the rest of the loop. If list_monitors fails, the list is empty and nothing is excused. The header comment should say that a frame covering a monitor also counts as full screen. The test client needs a way to ask for a frameless window through Motif hints. A desktop test should map one at 1920×1080, activate it, and check three things: the island ends up above it, the island keeps the same window id, and "Another window is over the island" never appears in the log.